The batch tool's closing summary ("N of M images saved, … in X s (Y images/s)") only times the conversion phase. It leaves out the scan and, for remote (FTP) sources, the download, so on remote runs the reported time can be far below the real wall time. The summary should time the whole run, show how long the scan, the download (remote only) and the conversion each took, and base the images-per-second rate on conversion time.

Right now `convert` starts a steady_clock timer just before `runParallelBatch` and stops it after `explainFailedDownloads`. That one `seconds` value feeds both the "in %.1f s" figure and the images/s rate. Everything that happens earlier, meaning `scanImages` on the local path and all of `fetchRemoteSource` on the remote path, isn't counted. I'll add a small Stopwatch helper in the cli code. One clock covers the whole of `convert`. A second clock wraps the local scan. Inside `fetchRemoteSource`, I'll time `scanImages` and `downloadRemoteImages` separately and return both as `scanSeconds` and `downloadSeconds` on `RemoteFetch`. Measuring the remote phases where they actually happen is cleaner than putting one timer around the whole fetch call, which would lump the scan and the download together. The rate now divides by conversion time only, so it keeps meaning throughput. The download segment only appears when `LocalRemoto == "R"`.

For the test, I'll run a remote batch against the FTP test server and parse the summary with sscanf, expecting all five numbers. The total should equal scan + download + conversion to within 0.2, because each part is rounded to a tenth on its own. The small stretches outside the three phase clocks, such as reading the phrases file, should also fit inside that margin. The rate should be positive. I also need to add `<cstdio>` to the test file for sscanf.